Several source files break the project's line-length limit. Long calls, lambdas, conditionals and initializer lists run well past 100 columns, so the code formatter would rewrite them, and any formatting check fails. The text-item layout table in the readable-item code is also hard to read. Each layout is a positional aggregate of bare `false`, `true` and `-1` values, so a reader has to count fields to know what each one means. I want the files to match the formatter's output and each layout to say plainly which settings it uses. Behaviour must stay the same.

Most of this work is wrapping lines. In the readable-item code, several lines run past 100 columns: the `CodeFrom` fallback, `PutPane`'s `ReadableText` call and its `std::any_of` lambda, the background `Choice` in `RunsFrom`, the missing-font warning in `PaneFrom`, the `Fail` messages in `BitmapFrom` and `ReadableItemFrom`, the kind-name loop, and the empty-event check in `ReadableEventFrom`. The test helpers and the board/link/records code in other files have the same problem. I will break each one the way the formatter would. I will put a long `if` body on its own line, wrap arguments at the open parenthesis, and lay out the nested ternary in `AnimationFrom`'s missing-size `Fail` with its conditions aligned. None of this changes any token.

The part that needs real thought is `TextLayout`. Today its fields are `kind`, `event`, `paneCount`, `panes`, `speedAt`, `date`, and every layout spells out all six by position. In `kOneLine{ItemKind::OneLine, false, 1, {kSentencePane}, hdr::kSpeed, false}`, nothing tells the reader which `false` is "event" and which is "date". My first idea was comments on each field, but that does not scale. Designated initializers fit better: the names sit next to the values, and the compiler checks them.

Designated initializers have to follow declaration order. I also want the rarely set fields to drop out entirely. So I will give `speedAt` a default of -1 and `date` and `event` defaults of false, and move `event` to the end after `date`. Then `kEvent` can set `.speedAt` and then `.event = true` in order. The comments on `speedAt` and `event` move with the fields. After that, each layout names only what differs from the defaults. `kDDay` names no speed and sets `.date = true`. `kEvent` sets `.event = true`. The other three set their speed index.

Checking the edge cases one by one: `kOneLine` and `kTwoLine` keep their speed indices and stay non-event and non-date. `kTitleSentence` keeps `hdr::kSentenceSpeed`. `kDDay` keeps `speedAt` -1 through the default and `date` true. `kEvent` keeps `ItemKind::OneLine`, the `item::kMaxTextBytes` limit, the entry, hold and exit codes, and `hdr::kSpeed`. The `kSentencePane` constant is used only to build `kOneLine`, so I will write its pane inline and drop the separate name. Before I do, I need to search for other uses of `kSentencePane`. Reordering the fields also matters for any other code that builds a `TextLayout` by position or relies on field order. I need to check that nothing outside these five constants does.

Designated initializers need C++20. The build probably targets that already, since the code uses `std::span`, but I should confirm the compiler flags rather than assume. The `Pane` aggregates stay positional. Their trailing header-index fields are already optional, and converting them would add noise without making anything clearer.

For tests, the main thing is that nothing observable moves. The existing round-trip and readable-form tests should pass unchanged, with the same bytes for every item kind and the same error and warning text. That includes the `Fail` messages I wrapped, where only the line breaks change. A compile-time check would pin down the layouts themselves, such as static assertions that `kDDay.speedAt == -1`, `kEvent.event`, and `!kOneLine.date`. Running the formatter over the touched files and finding no further changes confirms the line-length goal.